Every desktop currently loads GIO at startup, even KDE, XFCE and the others, because the GNOME banner setting links against GLib directly and is built on every Linux session. Only GNOME has the "show banners" switch, so loading GIO elsewhere is wasted work and an extra library dependency. The GNOME setting should be read only when XDG_CURRENT_DESKTOP names GNOME. If GIO cannot be loaded there, the app should say so once on standard error and let do-not-disturb follow the notification service alone, instead of failing.

Today GnomeBannerSetting includes gio/gio.h directly, with a push_macro dance around Qt's `signals` keyword. It looks up the org.gnome.desktop.notifications schema through the default schema source, creates a GSettings when the show-banners key exists, and connects a static onChanged callback. The destructor disconnects and unrefs it. RealPlatform builds one unconditionally, then throws it away if available() is false. So every Linux session links and initializes GIO whether or not the desktop is GNOME.

I want two things. First, the GIO code moves behind a loadable module, using ModuleEntry with kGnomeModule and kCreateGnomeBanners from Modules.h, which is the same mechanism the calendar store now goes through with kCalendarModule. GnomeBannerSetting then only resolves a factory, casts it to CreateGnomeBanners, and keeps the returned GnomeBanners in a unique_ptr. It hands over a lambda that emits changed(), so the GLib callback plumbing and the macro workaround leave this file. bannersHidden() becomes m_banners && m_banners->hidden(), and the destructor becomes default because the unique_ptr owns cleanup. The class keeps the loader's error text in m_loadError for the caller. Second, the GnomeBannerSetting is constructed only where it can matter.

For the desktop check I add NamesGnomeDesktop. It splits the string on ':' and compares each name to "GNOME" case-insensitively. The match is on whole entries, not substrings, so "GNOME-Flashback" alone, "X-Cinnamon" and "Unity:Unity7:ubuntu" do not match. "ubuntu:GNOME", "GNOME-Classic:GNOME" and ":GNOME:" do. An empty variable yields one empty entry and no match. CreateBannerSetting wraps the whole decision. Off GNOME it returns nullptr without ever touching the module loader. On GNOME it returns the setting if available(). Otherwise it logs once through qWarning, and only when loadError is non-empty, because a missing schema is a quiet, normal absence rather than a failure worth reporting. RealPlatform then just passes CreateBannerSetting(qEnvironmentVariable("XDG_CURRENT_DESKTOP")) to DoNotDisturb, so the decision lives beside the class instead of in platform setup.

The header needs updating to match. That means a forward declaration of GnomeBanners, the unique_ptr member, loadError(), a changed meaning for available(), and the two free functions. Since a unique_ptr of an incomplete type is destroyed in the out-of-line destructor, keeping `= default` in this file, where GnomeBanners.h is included, matters. The schema-lookup logic that used to live here has to exist inside the module's factory, which probably returns null when the schema or key is absent. That needs a look when writing the module side. The existing gnomeBannersFollowSettings test should still pass once it goes through the module.

For tests, a data-driven case should pin down NamesGnomeDesktop over exactly those variants: plain, lower case, Ubuntu's pairing, Classic, empty entries around GNOME, Flashback alone, KDE, Unity, Cinnamon, XFCE and unset. With the schema installed in the test environment, the same case can check that CreateBannerSetting yields an object exactly when the desktop names GNOME. That shows the desktop check gates construction and that the module loads where wanted.